Today `iossim rotate` exits before the device has finished turning. Clients have to poll `status` until the orientation matches before they can act. Rotate should return only once the rotation is over, so that the next command sees the new orientation. The tests should depend on that and stop polling.

In the lifecycle test, `rotate landscape-left` is followed by an `IossimSession::waitUntil` loop that polls `status()["orientation"]`. The same polling pattern appears in the DeviceArgument test. This is probably because rotate currently hands off the request and exits while the rotation is still under way. With rotate now waiting for the rotation to finish before it exits, the polling is dead weight. It also hides the guarantee we want to pin down. So the lifecycle test keeps only the exit-code assertion, with a comment saying rotate returns once it is over. The DeviceArgument test checks orientation once, straight after rotate, with a plain EXPECT_EQ instead of a retry. A regression would then fail at once instead of passing after a delay. I still need to check that rotate really blocks, and whether any helper other than these tests uses waitUntil.

While here, the shutdown test compares stderr against the literal "iossim: No devices are booted.\n". I'm replacing that with a shared `IossimSession::kNoneBooted` constant so the expected message lives in one place. That needs the constant defined on the session helper, probably in its header. The per-udid "Unable to lookup in current state: Shutdown" message is left as a literal.